When the scan server keeps a shell module loaded, it decides whether a new request is for the same file with a linguistic string comparison. Two different paths can then count as one file, for example one with a soft hyphen or a combining accent. The server then answers for the second file with the first file's cached module. Paths should only match when they are the same unit for unit.

In ScanLibrary, reuse of the cached module depends on lstrcmpW(CachedPath, pathText) == 0. lstrcmpW is a locale-aware comparison, so it can treat strings that differ in their UTF-16 units as equal, such as a name with an ignorable soft hyphen or a precomposed character against its decomposed form. When that happens the server logs "Re-using previous library instance..." and reports the old shell instead of unloading it and loading the new file. The existing ordering also calls lstrcmpW before checking CachedPath.IsNull(). I'll switch to wcscmp, which compares code units exactly and needs <wchar.h>, and move the IsNull check ahead of the compare.

I won't use a case-insensitive compare: a test already treats a path with different letter case as a different path. The disabled DISABLED_PathsAreComparedUnitByUnit test covers this bug exactly, so I'll enable it. It should check that each pair of linguistically equal names causes a flush and a fresh load.